The import now claims two things that tests cannot yet check. When a run's end text reports records as written, those records should already be in the suite database file itself, not only in its write-ahead log, so a power cut right after loses none of them. And a database SQLite can only read should be refused before anything is written. The test support needs a way to observe both, so these claims are pinned by tests and cannot quietly regress.

Today the suite-database test helpers define schema through DefineInDatabase and read through the shared connection (scalar, rows). Any read over that connection, or any connection opened on the same path, also sees the -wal file, so it cannot tell committed-in-log from checkpointed-into-file. To see what the file alone holds, I copy only the main file into a TempFolder, where no -wal sits beside it, open the copy with sqlite3_open_v2 and count the table's rows. I run it through ado::sqlite::ConfigureConnection so the registered SQL functions are present, in case views like V_MV_CPTE rely on them. Any copy, prepare or step failure becomes ADD_FAILURE with -1 returned, so a broken check never passes as zero rows.

For the read-only case, changing file permissions depends on the platform and on who runs the tests, so I set the file-format write version at header byte 18 to 3. SQLite treats a database whose write version it does not know as read-only. Patching the header only makes sense once the WAL has been folded back, so the helper first fails loudly if a -wal file still exists, which means some connection is still open. The tests should assert that the row counts of the file alone match what the end text reports, and that a marked database is refused before any row changes.